Relative tolerances can be measured against |x1|, |x2|, or the max or min of the two, and tolerances can also be set per column, written with a column number or a column name. Today, the description of the reference quantity is built inline inside the tolerance description. Per-column tolerances written with names also have no shared way to resolve to column indices. The command-line diff (new --rel-to, COL= forms) and the settings reader both need these pieces. Names that match no column must be reported, not silently dropped.

Right now DescribeTolerance works out the reference text ("|x1|", "|x2|", "max(|x1|, |x2|)", "min(|x1|, |x2|)") with a chained ternary on options.relativeTo. Nothing else can get at that text. I want it as a public function beside RelativeToName, called ReferenceText and declared in the header. Then the help and report code, and anything else that explains the relative rule, can use the same wording. I'm writing it as a switch over RelativeTo, following RelativeToName. File1 falls through to a default return of "|x1|", so an out-of-range value still gives the default reference. DescribeTolerance then just calls it, and its output should stay the same.

Per-column tolerances come in as ColumnToleranceText, with the column still text. ResolveColumn already maps a number from 1, or the first matching name, to an index. So I'm adding ResolveColumnTolerances, which walks the list and builds ColumnTolerance entries with the absolute and relative values carried over. Any column that fails to resolve goes into an out-parameter, unknown. I'd rather not throw or return early, because the caller should list every bad name in one message. Out-of-range numbers still resolve here. Checking them against the table width is left to the diff code. Tests should cover the four reference texts; number and name resolution, including duplicate names picking the first; unknown columns being collected in order; and an unchanged DescribeTolerance string.